The settings record cannot yet back the options dialog, and several rough edges show up around it. Cutting text to a fixed width can leave half of a character outside the basic plane. An editor name kept from a Windows record ("mspaint.exe") does not match the running program. An interval of 0, meaning "never fire", is rejected as a damaged record. When the settings file cannot be read or written, the reset question gives no reason, so a full disk looks like a corrupt file. A FIFO or a huge file at the settings path is read as if it were the settings file.

Today every fixed-width field goes through `leftJustified(len, u' ', true)`, both in `EnregParams::set` and in `Ligne300`. That call truncates by UTF-16 unit. When the cut falls just after a high surrogate, the record keeps half a character and the saved UTF-8 is damaged. I want a single helper that pads short text and cuts long text. When the last unit it would keep is a high surrogate, it keeps one unit less and pads instead, so the field width stays exact. Both `set` and `Ligne300` should use it, so no field can be cut differently from another.

The options dialog needs two directions of conversion. One reads the record into plain values: the five keys, the checkbox states, quality, delay, prefix, interval and editor. The other builds a record back from those values plus the selection size and the capture folder. On reading, I clamp quality to 1–9 and the delay to 0–10, because a damaged digit must not put a slider out of range. On writing, I clamp quality to 1–9 and the delay to 0–9. Each key keeps only its first character. The prefix loses '/', '\\' and NUL, because it becomes part of a file name. The typed interval is read with `vb::Val`. Anything not above zero, NaN included, becomes 0, and anything at or above `kIntervalleMax` is capped. The result is written as five zero-padded digits. For the save folder, I drop everything from the first double space when the typed text ends in two spaces. That mirrors how the line is padded.

When the dialog closes, the option globals must follow the new record. So I move the block that sets quality, keep-visible, prefix, keys, memo, copy, timestamp, rectangle and mute into one routine, and `deriverGlobales` calls it too. `valeur` moves up so these can use it. `gMemoSel` changes from `memo - '0'` to the scanned value. For the single digit that `deriverGlobales` already checks, that gives the same result. The interval check now accepts 0 as well as 1–65535. The periodic timer simply never fires at 0, and 0 is what an empty or invalid interval turns into. Separately, `NomExeDeEditeur` should strip a trailing ".exe" in any case, since it names the same program.

For failures, `EcrireParams` takes an optional out-string. Each exit gives a reason: a relative path, a failed open, a short write, or a failed commit. The reason comes from the file's `errorString`. When Qt reports nothing useful, it falls back to `strerror(errno)`, read before anything else can change errno. On a short write, I take the reason before `cancelWriting`. I also make the file private with `platform::keepPrivate` right after it opens. `proposerReinit` adds the reason below its question, separated by a blank line. The reset write it then attempts still asks for no reason.

Reading uses `platform::readRegularFile` with a 64 KiB limit instead of `QFile::open` and `readAll`. Two 300-character lines fit easily in that limit, and a FIFO or an oversized file is refused with a reason. That reason reaches the question in `chargtparam`, as does the one from a failed creation. `SavOptions` passes its reason along the same way. I still need to check that `readRegularFile`, `keepPrivate` and the declarations of the new routines exist in the platform and header files, along with `ReglagesOptions`, `kCasesOptions` and `kIntervalleMax`.

Tests should pin down these behaviours. A surrogate pair straddling the width is dropped whole and the result keeps the exact length, while short text is padded. "C:/x/MSPAINT.EXE" gives "MSPAINT". Interval input of "abc", "-3", "0" and a value above the cap gives 0, 0, 0 and the cap. The prefix loses its separators. A record converts to dialog values and back, and out-of-range digits come back clamped. A record with interval 00000 loads. A write to a relative path fails with a reason, and that reason appears in the reset question.